The uninstaller's preview run should leave the machine untouched. Right now it still clears the read-only attribute on the management console file (varolink.msc) before that file's deletion is considered. A preview must change nothing, and it should still list the deletion as the real run would.

In DeleteListedFile, when the path contains "varolink.msc" and FileVerdict says PATH_SAFE, I call SetFileAttributesA with FILE_ATTRIBUTE_NORMAL directly. That call runs in a preview too, so a preview quietly alters the file, and the ledger never records the change. The new machine layer is meant to be the one place where the run changes the machine. Its MachineClearAttributes clears the attributes in a real run and holds the change back quietly in a preview, since the deletion that follows is the line that lists it. Routing this call through it is the smallest fix and keeps the guard check and the DeleteFilePathSpelt call as they are. The return code is ignored here, as the old call's was.

I still need to check DeleteFilePathSpelt's preview path. On an untouched read-only file it should log "Would ..." rather than fail. A test should run a preview against a read-only varolink.msc and confirm the attributes are unchanged and the deletion is listed. A real run should still clear the attributes and delete the file.